When the page tree has focus, Ctrl+C should copy the selected page the same way the tree's Copy command does. The host's copy command should do the same: RTF for a rich-text page, plain text otherwise. Right now a tree page cannot be copied from the keyboard or through the host, which is inconsistent with the text pane.

The tree pane already has a Copy command in its menu, but CopyPage is private to PageTreePane. Keystrokes reach it only through the tree control itself, which uses a typed Ctrl+C (character 3) for its incremental letter search. The host's copy, sent through ListSendCommand, probably goes only to the text pane. I will make CopyPage public so the viewer can route the host's copy to it when the tree has focus. I will add an OnPaneKey override that handles Ctrl+C as a copy. In HandleMessage I will swallow WM_CHAR with wParam 3 so the control's type-to-search does not also act on that character.

The test in the menus suite should cover both paths. With focus on the tree, Ctrl+C should leave clipboard text starting with "Reading list". Then, after selecting page 22, focusing the tree, putting "before" on the clipboard and sending kHostCopy, ListSendCommand should return 0 and "Rich Text Format" should hold bytes starting with "{\rtf1".